Reading a file today pulls in the whole file whatever its size, so a huge or endless file (a pipe, say) can exhaust memory. Reads should stop at a sensible size and report the file as too large. The test stores need updating to keep compiling and counting reads.

The store's ReadAll is gaining a third parameter, a byte limit, and the in-memory test store already uses kDefaultReadLimit as its default and rejects oversized files with kErrTooLarge. CountingStore in this test file overrides ReadAll with the old two-argument signature. Once the base signature changes, that override no longer matches and `override` stops it compiling. It also forwards to DiskFileStore::ReadAll with only path and error. I update the override to take the limit and pass it straight through, so counting stays a pure wrapper.

I don't repeat the default argument in this override. Callers probably go through the base type, and a second default could drift from the real one. The read counter still bumps before the delegate call, so an oversized-file failure still counts as a read. UnreadableStore elsewhere already has the same signature fix. Tests here should keep pinning how often each file is read and written during saves, unchanged by the limit.